The window-stacking tests wait for the window manager with a fixed bound of one minute. On a starved machine this is sometimes not enough, and the tests fail for slowness rather than for a real fault. The bound also takes no account of the overall time the test program is given. The waits should allow for a much slower machine, but never run longer than the program's remaining time.

In this test file the stacking tests pass the shared stos::kNaMenedzera constant, a fixed 60000 ms, to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. The shared stos header is changing. It will drop that constant in favour of CzasNaMenedzera(), which allows up to 180000 ms and clips it through czas::Najwyzej to the program's time. That header's comment says a starved machine can take more than a minute but never three. The same header also moves WlasnoscEkranu's xprop wait from a fixed 5000 ms to this bound, and switches Stos, Wypisane and CzekajNaOprawienie over to it. Once the constant is gone, every use here stops compiling, so each one has to call the function instead.

I am keeping a single shared function rather than a local constant per file, so every helper and test agrees on one bound, unlike the planner tests with their own local Czekaj(). Making it a function, not a constexpr, lets the clip read the program's time when the wait begins. The three places to update are the wait for the topmost windows to be exposed, the wait for the automaton dialog to become active, and the wait for the editor to become active before the room-list test. On success these waits return at once, so raising the bound costs nothing there. It only lengthens a failing run, and the clip probably keeps that inside the overall limit.